Exporting a tempo file for a very long recording uses far more memory than the file is worth. At millions of beats it can reach gigabytes. The export should write exactly the same bytes as today while holding little more than the file itself.

Today ExportTempoBytes builds the whole tempo map with ComputeTempoMap and fills an mkSmfSequence from it with BuildTempoSequence. It then writes that sequence into an mkByteBuffer with running status and copies the result into a vector. The sequence keeps an event object of some fifty bytes for every eight bytes of the file. Together with the map and two byte copies, that is what blows up at ten points a beat. Dropping the map alone would not help much, because the sequence is the main cost. So I want the file written straight from the points as they are produced, a few beats at a time. The tick grid is known in advance, so the file can be sized and allocated once. If the track would pass the 4 GiB a chunk length can express, the bytes come back empty.

ExportTempoBytes should take the beat times the export uses for its options. Without repair and smoothing, those are the plain average that ComputeTempoMap works from. The rest is the new byte writer. A test should pin the writer byte-for-byte against the sequence writer's output for every interpCount and timeSigBase. It should cover zero and one beat, which give no points, and short and long runs. It should also cover beat times that stand still, run backwards or leap far, so tempos are clamped at both ends.